Several simulator-backed test fixtures each keep their own copy of a helper that formats a request as "METHOD path body". They also each write their own "collect the HTTP requests, then clear the log" code. The wanted outcome is one shared place for both, so the fixtures stop drifting apart and failure messages read the same everywhere.

Right now the terminal-interface test and the device-panel test each define a file-local Line() that joins method, path and body. Each also has its own sent() and sentRequests(), which read httpRequests() and then call clearRequests() inside EXPECT_TRUE. Another fixture header already declares a RequestLine() with that same meaning, so the formatting exists in at least three places. The clear-after-read step is easy to get subtly different. In the device-panel test, sent() goes through sentRequests(), while the terminal test repeats the clear itself.

I'll put RequestLine() in the simulator header, next to SimRequest. I'll also give DisplaySimulator takeHttpRequests() and takeRequestLines(). A failed clear still counts as a non-fatal failure through EXPECT_TRUE rather than aborting, which keeps today's behaviour. The fixtures then become one-liners. The duplicate declaration in the other fixture header has to go, and any callers of Line() switch to RequestLine(). Existing assertions on formatted lines, such as the upload-asset prefix check, should still pass unchanged.